The debug log should be readable on the machine that writes it, and today it is not. The game's own messages come out in the game's legacy single-byte encoding, so German umlauts, and Russian text when the game runs in Russian, show up as garbage in any UTF-8 viewer. Paths come out as the game spells them, with backslashes and often the wrong letter case, so they cannot be pasted into a shell or matched against what is on disk. The log should be UTF-8 throughout and name every path the way the file system does.

Right now DebugLog writes whatever bytes it is handed. The game's strings are in a single-byte code page, which is why the existing tests search for "L\xF6sche entpackte Verzeichnisse" and "Konnte nicht l\xF6schen: " followed by the raw directory string. Paths reach the log in the game's spelling: backslash-separated and in whatever letter case the scripts happen to use. That suits a Windows reader. On this system it gives a log that is neither valid UTF-8 nor usable for locating files.

Three kinds of text go into a log line, and each needs its own handling. Game text is converted from the code page that matches the current Sprache: Windows-1251 when it is "R", otherwise the Western code page, so "\xF6" becomes "ö". Paths are resolved the same way the file system layer resolves them. Every component that exists takes its on-disk case, and any missing tail keeps the game's spelling with slashes, because LoadSurface logs names before the file exists. A trailing separator stays. Text the system hands us, such as a joystick name, is already UTF-8 and must pass through unchanged, since converting it again would mangle it. The same holds for the resolved part of a path: a folder named "Jürgen" in UTF-8 must not be run through the code-page conversion. So a single converter applied to the whole line is not enough. I plan to mark the pieces, with LogPfad for paths and LogSystemtext for system text, and treat plain arguments as game text.

The callers then need updating. KillDir's failure line has to wrap its path, joystick names need the system-text marker, and LoadSurface needs the path marker. The expectations in the archive and program-run tests move to UTF-8 and resolved paths. The program-run test can also check that no log line holds a backslash and that every LoadSurface line starts at "/".

The new test should cover a German line, a Russian line with Sprache set to "R", a path found in another case under a UTF-8 folder, a path that does not exist yet, and system text passed through. Each case should compare the whole Debug.txt against the expected line plus "\r\n", and the test should reset Sprache to "E" at the end.